The C++ sources do not follow one consistent layout. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes below it. Access specifiers are flush with the class in some files and indented in others. Long calls wrap in different ways, and the order of include groups varies. The sources should be brought to a single automated formatting style so that diffs stay clean and reviews focus on substance.

In this file three spots break the layout the formatter is meant to produce. The `zeroed ? calloc : malloc` expression in `AllocImageImpl` runs past the column limit when written on one continuation line. The `while (last->next)` walk in `AppendSubImage` keeps its body on the same line. So does the key-stepping `for` loop in `UniqueKeyColour`. The rule I'm applying is that a single-statement loop body goes on its own line, while a short `if` with an early return, like the `kMaxPixels` check, stays on one line. The long `auto* data =` initializer breaks after the `=`. The same rules show up across the other sources: `public:` and `private:` are indented by two spaces, `benchmark.h` moves below the Qt includes, and lambdas inside designated initializers wrap the same way everywhere.

This is a whitespace-only change. I'm not touching any logic. The 1 GiB pixel cap, the `max(..., 1)` guard on malloc, and the 256-step key search all keep their exact bounds and behaviour. That means no new test is needed. What matters is that the existing image, icon-list and HTML tests and the benchmarks still compile and pass unchanged, and that a rerun of the formatter produces no further edits. I'm reformatting every touched file in one pass instead of fixing files piecemeal, so the style doesn't drift again.